Buttons are identified by bare numbers that follow two different conventions. The input code counts the four directions from 1 to 4, while the angler's movement code counts them from 0 to 3 and treats 4 as the turn button. The strike-start tests pass the same raw numbers around, so a "4" can mean "walk left" in one place and "turn" in another. I want a single named set of button identities shared by input handling, the angler and the tests, so that a mismatch cannot silently press the wrong button.

Today the angler code keeps its own private Direction enum (kRaise, kLower, kRight, kLeft, starting at 0). It walks the direction flags with it and takes OnActionButton as a plain std::uint8_t, where case 4 is the turn. The input side has separate one-based constants, kUpButton through kLeftButton, and a ReleaseButton that subtracts one. The strike-start test's Case struct stores held and pressed as int, with the comment "button 1 to 4", and it calls OnActionButton(4) for a turn. Each of these is internally consistent, but the off-by-one between them is invisible at the call sites. That is the real hazard.

I'm replacing all of this with one shared ButtonIndex enum: kButtonUp, kButtonDown, kButtonRight, kButtonLeft and kButtonTurn. The angler loops become kButtonUp..kButtonLeft, OnActionButton takes a ButtonIndex, and the input code's direction loops use the same bounds. I prefer one enum over keeping both conventions with conversion helpers, because conversions are exactly where the confusion creeps in. The loops depend on the four directions being contiguous, from kButtonUp to kButtonLeft, and on their order matching the flag array, so the enum has to keep that order.

In this test I translate each case by meaning, not by number. The old 2 was lower, 3 was walking right, 4 was walking left and 1 was raise, so they become kButtonDown, kButtonRight, kButtonLeft and kButtonUp. The turn call becomes kButtonTurn. The expected outcomes stay as they are: a held key only counts once it is pressed again, raise lands the catch, and lower or walk does not. The test fixture's Hold helper, and the movement tests that use it, probably need to take ButtonIndex too, and I still need to check how that helper maps the value onto the input state.